The hostile-input tests check that a panel placed past the vertical limit is rejected, but nothing checks a panel placed past the limit on the left. A Left of -16385 should be rejected with a clear line-and-column error naming the allowed range.

The Cases() list already has an entry where Top = 16385 on a TPanel is rejected as "a place from -16384 to 16384 pixels expected". It also has a TMainMenu entry with Left = -40000. What is missing is the lower bound for a control's Left, exactly one pixel past -16384. An off-by-one in the lower comparison, such as accepting -16385, would slip past both existing cases. So I want a TPanel case with Left = -16385.

I also set Top = 16384 in that case so the other coordinate sits exactly at its upper edge and has to be accepted. That makes Left the only thing that can fail. The expected message is "line 4, column 12: invalid value -16385 for property Left". Column 12 probably comes from the name Left being one character longer than Top in the Top case. If the validator already handles this, no other code needs to change. I still need to check that the reported column matches where the value starts.